Several things in the assembler get in the way of real programs. AMOUNT accepts its radix word only as a raw number, so a word defined with RADIX has to be worked out by hand and copied in, instead of being referred to by its label. Expressions cannot multiply, which makes sizes and table offsets awkward to write. Short words stop at a magnitude of 0xFFFFF, so a full 21-bit pattern cannot be written directly. A column-1 label that is spelled like a mnemonic or directive is read as an operation. Tools that embed the assembler also need to evaluate an expression against a symbol table, and encoding at an address outside the store should be reported as an error.

Today RADIX is handled only in the second pass. That pass builds the word from one radix or five, each from 1 to 16, storing 16 minus the radix in each nibble, and emits it. AMOUNT then calls number on its first argument with the range 0 to 0xFFFFF, so it never consults the RADIX word. To let AMOUNT name a RADIX statement, the word has to exist before any AMOUNT that might use it is encoded. So I will build it in the first pass. A small radix routine will fill a new value field on Stmt and record the word under the statement's label in a radices map. The second pass then only emits s.value. In AMOUNT I look the argument up in radices. I use that word only when the name is also in syms, and I push the line onto that symbol's uses so cross-references stay correct. Anything else still goes through number.

For multiplication, eval reads terms as a sign and primaries joined by + and -. The simplest extension keeps that structure and makes each term a product. After a primary, a loop takes further "*" primaries. Only ABS values can be multiplied, because a relocated product has no meaning. The product is checked with __builtin_mul_overflow and against a cap of 1<<44, so the later range checks see a sane number. Precedence follows naturally, because the product is formed before the sign and the additive step see it.

Short words currently go through signed_mag with a maximum of 0xFFFFF, with a separate check that a relocated value cannot be negative. I will replace that with short_value. It accepts 0 to 0x1FFFFF as raw bits, or a negative value down to -0xFFFFF in sign and magnitude. Negative zero is detected by a leading '-' in the trimmed text. A relocated value must be non-negative and no more than 0xFFFFF, because anything above that would really be setting the sign bit. Edge cases to pin down: 0x1FFFFF is accepted, 0x200000 is refused, -0xFFFFF is accepted, -0x100000 is refused, "-0" produces a negative zero, and a relocated symbol above 0xFFFFF is refused.

In parse, a column-1 word becomes a label only when it is neither a directive nor a mnemonic. A label such as one spelled like an instruction therefore turns into the operation. The rule I want is this: in column 1, a known word is still a label if the next word is also known. A small next_known helper skips blanks, reads an identifier, and requires a blank or the end of the line after it. A lone mnemonic in column 1 keeps its old meaning.

encode builds a fresh Asm without a loaded image, so the write into img in put is probably out of bounds there. I will guard it with an emptiness check. encode should also refuse a loc outside 0..STORE up front. The new evaluate entry point wraps eval with the given symbols and record off. Its declaration goes in the header, with a comment that describes it. The examples path in the tests moves to EXAMPLES_DIR, which the build files probably need to define.

Tests should cover a labelled RADIX used by AMOUNT, including the symbol use being recorded, and multiplication with its relocation and size errors. They also need the short-word bounds above, a column-1 label spelled like a mnemonic followed by an instruction, encode with a negative address and with STORE as the address, and evaluate on a simple symbol expression.